Today a points series can only be advanced interactively, through the menus. I want to run a series' next event from the command line without a window, for example for scripted club nights or for testing. The autopilot should ride the player's bike, and the updated series standings should be printed at the end. A finished series should just print its standings. An unknown series name should list the series that do exist.

The command-line table drives everything. There is the Opt enum, the kOptions entries with their kind, group, value name, help text and range hint, and apply_option, which copies values into CommandLine and ProcessFlags. So the cleanest route is one more Text option in the race group, next to --laps and --robots. apply_option rejects a missing or empty value by returning false, so the existing out-of-range reporting covers a bare "--series". It stores the name in cl.series. CommandLine needs that new string field. I'm not inventing a separate subcommand or positional form, because positional arguments are already taken by demo files.

The option only records the name. Finding the series, refusing an unknown one, and starting the event belong in the app code, which already has the headless race plumbing. That code looks the series up by name and prints the available names on failure. If every event is already recorded, it prints the standings and exits 0. Otherwise it starts the next event the same way "Enter Next Event" does, with the autopilot on the human bike and a time cap from the event length. The help text should say it is headless-oriented and takes the name of a ".series" file from the data or home folder. I'll also add a usage example to command_line_help. Tests should pin down that an empty value is rejected, that the name reaches cl.series unchanged, and that a completed series exits without racing.